The walk tests exercise target selection in depth, but nothing checks the build engine as a whole. A cancelled build, a build whose command processor cannot start, touching a file, and rejecting a model that cannot be built all go untested. A regression there would pass unnoticed: a cancelled build that still runs commands, or a failed start that reports success. I want tests covering these top-level outcomes. They should check both the exit result and whether the command actually had its effect on disk. The file should stay tidy, with no stale or redundant cases.

Today this test file drives the walker directly. Each case builds a Scene, feeds it makefile lines, and calls NextBuildTarget to see which target is selected, waiting, or expanded. That covers the selection logic well. Nothing here constructs a BuildEngine and calls Run, though, so the real path from options and model to started runner and executed commands is never checked. TouchFile and CheckModelBuildable also have no tests in this file.

For the engine I want one table-driven test with three ways through a single model. The model holds one target, made.txt, whose command writes that file. In the first way I call Cancel before Run. In the second I point ComSpec at a path that does not exist, through NativePath, and set useDirectRunner to 0 so the batch runner is chosen. That runner needs the processor, so it fails to start. The third way is a plain run. The expectation is simple: Run returns 0 only in the plain case and 1 otherwise, and made.txt exists only in the plain case. Checking the file as well as the return code is what shows that a cancelled or unstartable build really starts no command, rather than just reporting failure.

Changing ComSpec is process-wide state, so I save it with GetEnvironmentVariableText first. I restore it right after Run and before any EXPECT, so a failing expectation cannot leave later tests running against a broken processor. Since the saved value is an optional, restoring also covers the case where ComSpec was unset to begin with, assuming SetEnvironmentVariableText clears the variable when given an empty optional. I should confirm that. A fresh TargetModel and options on every pass keep the three ways independent. The runner tests elsewhere already assert that the batch runner's Start gives 2 when ComSpec names nothing, so here I only check what the engine does with that failure.

The second new test covers the smaller helpers. TouchFile on an existing file with an old timestamp should return 0 and move last_write_time forward. On a missing file it should return 2 and must not create the file. CheckModelBuildable should reject an empty model and accept one with "all: a". It should reject the model again once "a: b" and "b: a" add a cycle. Those lines go into the same model that already holds "all: a", so the cycle, not emptiness, is what makes it fail.

I also want to drop TargetInProgressMakesItsParentWait. It manipulates BuildState by hand across several selections, which is fragile and leans on internals the engine now drives itself. Before deleting it, I still need to check that the Waiting status for a parent of an in-progress target is pinned down somewhere else. If it is not, the case should stay.

The includes follow the content. The file needs the build engine header, the two platform environment headers, and optional. It also uses std::filesystem::last_write_time, so I need to make sure that header arrives through model_test_support.h or add it directly. Memory, utility, vector, and the file fixture header no longer appear to be used, but string probably still is, through std::optional<std::string>, so I should confirm it comes in through another include before dropping it. In the runner tests, the batch-only ComSpec start test and the redirection test are moving into the typed suite so both runners are covered. That fits with keeping only the engine-level failure check here.